Flood-filling a region breaks in two touching-geometry cases. The first is a room whose door arc ends at its lowest point on the wall, which continues below; this holds with or without the door's leaf line. The second is a circle or ellipse touching a bigger circle from inside, clicked on the row through the tangent point. Clicks on or next to those rows should find the same region as clicks elsewhere.

The fill tests already cover an arc ending at its tangent point. They do not cover a scan row that runs exactly through a point where an arc ends tangent to a wall that goes on below it. There the row should count one crossing at that corner. The end of the arc, the wall above and below, and possibly the leaf line all meet at that point, so the outline can easily be counted twice or not at all. The same kind of junction appears when a smaller circle or ellipse touches a bigger circle from inside. The start crossing is then the tangent point itself, and the region has to be the small shape's inside.

I'll add two regression tests with Check, placed after the anonymous namespace. Each uses rows exactly on the corner or tangent y and rows one unit above and below it, plus a second click on the same row. The room case is run with and without the leaf L. The tangent case uses both a circle and an ellipse, and one click is two units off the row. The mix generator probably also gains twice-drawn and door groups to fuzz these cases. The crossing code likely needs a look at how it handles arc endpoints lying exactly on a scan row.